On some systems the settings window's labels run into the fields they name. The controls sit at fixed positions in the layout, but the captions are drawn in a fixed-size dialog font, so a wider system font or certain DPI settings make the text overlap or get clipped by the edit boxes. Every label should end before its field, with the font kept as large as possible.

Today the constructor of MainWindow takes win32::dialogFont(m_dpi) as it is and hands it to createControls. The layout places each control in twips from layout::kControls, and each place is converted to pixels for the current DPI. The caption text, though, is measured in whatever font the system gives. Nothing checks that a label's text is narrower than the gap to its buddy field. I can't move the controls, because their positions are part of the layout. So the font has to adapt instead. I step the point size down from 8 to 6. At each size I select the font into a screen DC and measure every label that has a buddy with GetTextExtentPoint32A. The '&' mnemonic markers are stripped first because they don't draw. The room for each label is the buddy's left edge minus the label's left edge, in pixels. I keep the first size at which every caption fits. If none fits, I keep the 6-point font rather than fail, and I delete each rejected font so no GDI handles leak. This assumes dialogFont accepts a point-size argument, which I still need to check or add.

A test should build the window at several DPIs and confirm that each label's text extent in the chosen font is smaller than the gap to its buddy. Clicking controls through window_tool probably exercises the window end to end as well.